Bitmaps and device contexts are placeholders right now. LoadBitmapW only checks that a bitmap resource exists and then returns an empty handle with no pixels behind it. Every window shares one fake screen DC, and GetDeviceCaps answers only for that fake value. Programs that load bitmaps, query their size, paint into windows, or colour their controls get nothing real back. Loaded bitmaps should carry real decoded pixels, and a resource that is not a valid bitmap should fail with an error. DCs for real windows should work with device-capability queries, and deleting a drawn object should free it.

In this file GetDC hands every caller with a null or live window the same constant kScreenDc (and null for a dead window), and ReleaseDC and GetDeviceCaps compare against it. LoadBitmapW looks up the type-2 resource, throws away the data, and allocates a generic object through NewObject(1), so no one can ever read a width, height or pixel from it. Now that windows are getting real drawing surfaces (painting through WM_PAINT, per-window surfaces dropped on destroy, CDC and CBitmap::GetBitmap on the framework side), the GDI bookkeeping here no longer fits. It belongs with the new drawing layer behind wingdi.h.

My plan is to drop GetDC and ReleaseDC from this file, since the drawing code will own DCs and tie them to window surfaces, and to delete the kScreenDc constant. GetDeviceCaps then accepts any non-null DC and keeps reading the screen size and other values from the Screen section of the ini. For LoadBitmapW I keep the pointer that FindData returns and pass its bytes and size to BitmapFromBytes. If the resource is missing, the error stays ERROR_RESOURCE_NAME_NOT_FOUND. If the bytes don't decode, the result is null with ERROR_INVALID_DATA, instead of a handle that looks fine but has nothing behind it. DeleteObject first offers the handle to DeleteGdiObject, and only when that declines does it fall back to the old object table, so icons, cursors and other legacy objects still delete as before.

One edge case is that GetDeviceCaps becomes more lenient: any non-null handle is now accepted, including a stale one. Tests should check that loading a real bitmap resource returns a handle whose size matches the resource and that it can be deleted once. They should also check that a type-2 resource with garbage bytes fails with ERROR_INVALID_DATA, that a missing id still fails with ERROR_RESOURCE_NAME_NOT_FOUND, and that GetDeviceCaps with a DC from the new GetDC reports the configured screen width.